Tests that check numbers are written with a decimal point under a decimal-comma locale quietly skip, or build a German locale on the fly in a temporary folder, when none is installed. A skipped test hides a real regression, so these tests should instead fail loudly and point to the dependency script. Locale changes should always be undone, even when an assertion fails. Also, programs the tests launch should print in the C locale whatever the developer's locale is.

Today useDecimalCommaLocale tries de_DE and fr_FR names with setlocale. Failing that, it runs localedef into a mkdtemp folder and points LOCPATH at it. It returns false when nothing works, and each caller then GTEST_SKIPs. The callers save setlocale(LC_ALL, nullptr) by hand and restore it afterwards. If an expectation in between aborts the flow, or a caller forgets to restore, the rest of the suite runs in German. The ValueReader test even does its own LC_NUMERIC dance with a different fallback list. I want one scoped type instead. Its constructor saves the current locale (falling back to "C" when the query returns null), sets the single name kDecimalCommaLocale, and EXPECTs success with a message telling the developer to run scripts/deps.sh. It then probes snprintf of 2.5 and expects "2,5", so an installed but mislabelled locale is caught. The destructor restores the saved locale. Copying is deleted so the restore happens only once. I drop the localedef fallback entirely: it shells out and leaves a temp folder behind, and a missing dependency should surface, not be papered over.

The host binary now calls setlocale(LC_ALL, "") so it behaves like the real illustration program. That means child processes would inherit the developer's locale and print messages the tests don't expect. So at static-init time I set LC_ALL=C in the environment for children; tests of another locale name it for their child explicitly. The callers in PlotOut and MarkSetting switch to a scoped block around just the writing calls, while ValueReader holds the locale for the rest of its test. In PlotOut and MarkSetting the output comparison then happens after the restore.